Capture-tab tests cannot issue an invoice without going through the real printer and mail program. The issuing side is built from optional callbacks, and the preview is wired in separately. Tests should be able to swap in their own issuing and see every step it takes. That lets a save, the e-mail path and the preview be checked without any real output.

The issuing interface used to be a struct of std::function members, some of which could be left unset, with a separate preview callback wired in. It is now becoming an abstract class with pure virtual rechnungAusgeben, emailOrdnerLeeren, mailPruefen, rechnungMailen and vorschauZeigen. The capture tab gets it when it is created through verdrahten, and a test may hand in its own. This test support header already gives a TTestumgebung for the environment side. What is missing is the matching issuing double. I add TTestausstellung next to it and include the issuing header.

The double only records what it is asked to do. It writes each call into the string list `ablauf`: "ausgeben" with firm, period, number and the email flag, then "leeren", "pruefen", "mailen" and "vorschau". rechnungAusgeben returns TAusgabeFolge{true, {}}, so the document counts as rendered and there is nothing to deliver. The real output library stays out of the test. I keep the entries as short fixed words so tests can compare `ablauf` exactly. A test should pin down the order of the calls, for example that the folder is emptied before the document is issued. It should also check that mailing happens only on the e-mail path.